The monitor recorder in our test harness maps recorded sample indices to steady-clock times using one global origin: the least-delayed read over the whole recording. The server renders ahead by varying amounts as streams come and go, so samples far from that read get wrong timestamps, and timing assertions drift or break. Sample times should follow the arrivals near each sample.

Right now `readLoop` folds every read into a single `originSeconds_`. It keeps the minimum, across all reads, of the arrival time minus the samples collected so far divided by `kRecordRateHz`. `timeOfSample` then adds `index / kRecordRateHz` to that one origin. The bound holds because a read's last sample was played no later than it arrived. The trouble is that the minimum over the whole run comes from whichever moment had the least render-ahead. When the server's lead changes because another stream starts or stops, every other part of the recording gets that unrelated offset. So I'll keep each arrival, its steady time and `samples_.size()` at that point, in `arrivals_`. `timeOfSample` will take the minimum only over arrivals whose sample count is within one second's worth of samples (`kRecordRateHz`) of the requested index, on either side.

Edge cases: if no arrival falls in the window, for example an index far past the data, the origin stays at 1e300 and the result is meaningless. Callers should stay within the recorded range, and I should check them. `sampleAt` depends on the single origin. It has no clean windowed inverse, so I'm dropping it from the header and the source. Any remaining callers still need a look. The header comment should explain the nearby-read rule. A test should feed reads with a render-ahead that shifts partway through and check that indices on each side map using their own local lead.